In the install test, a range-for loop whose body is a single EXPECT_TRUE statement is wrapped in braces. Other test files are being brought to one style, where a loop with a one-statement body has no braces. This loop should follow the same form, so the tests read consistently.

The install test loops over a braced list of file names under the prefix: INST.INI, lang.ini, the skin files, favo, the keuze-uk.txt directory entry and the two icon paths. For each one it runs a single EXPECT_TRUE(fs::exists(prefix / file)) << file. Only that one statement sits inside the braces. Other test files are being tidied the same way, for example the loops in the favourite-file-name and folder-files tests, so this loop should drop its braces too.

I keep the initializer list exactly as it is and remove only the opening brace after the closing parenthesis and the lone closing brace. The next statement, the is_symlink check on the menu desktop file, already sits outside the loop and stays outside. Dropping the braces changes no behaviour, so no new test is needed. The test should still check every listed file, and each failure message should still name that file.